Saving a large chart leaves the whole file sitting as dirty and cached pages, and reading one back pulls all of it into the page cache. A single multi-megabyte save or load can push out memory that other programs on the machine are using, and it can also stall the system at flush time. Saving and reading should stream through the cache and leave little of the file behind, while still writing exactly the same bytes.

At present SaveFile::Write hands each chunk to WriteAll on the descriptor and returns success or Fail(error). Nothing starts writeback before Commit's fsync, so every dirty page of a large chart piles up in the cache and then has to be flushed all at once. On Linux I want to write behind the writer. Write will keep a running count of bytes written. Each time a full step is complete, it asks sync_file_range to start writeout of that step. It also waits on an older step once the writer is more than one step past it, and then drops that step with posix_fadvise DONTNEED. Keeping one step in flight means the writer rarely blocks on the disk. These calls are only hints and their errors are ignored, because the fsync in Commit still reports any writeback error. Other systems get nothing. The counters live in SaveFile, and I still need to check that the header declares them and kWriteBehindStep.

The read side in the chart job does the same kind of thing with the new regular_file helpers: it advises sequential access and drops cached pages in whole steps behind the reader. A test should save a chart spanning several steps through the job and check that the file equals the encoder's output byte for byte. It should then read the chart back and compare the series. Finally, outside tmpfs, it should use mincore to check that nothing is resident except possibly the last two steps.